The notice box can only show one icon and one paragraph of plain text. Some callers need a short heading above the explanation, in the same tinted box, and some want no icon at all. Today there is no way to give the box a title, and passing an empty icon name still leaves an empty icon slot. That slot indents the text for nothing. Please let a notice box carry an optional bold title above its text. The title should wrap, follow the error tone, and be shown as plain text. An empty icon name should leave the icon out so the text starts at the left edge.

Right now the NoticeBox constructor builds a single QHBoxLayout. It holds the icon label, aligned top, and the text label with stretch 1. The palette of the text label is set to kNoticeText, and setTone swaps it to kErrorBoxText. The icon label is always added and always visible, so an empty icon name still gives an empty slot before the text. There is no place for a heading.

I'll add a second constructor that takes a title, and make the existing one delegate to it with a default-constructed QString. Inside, the text moves into a QVBoxLayout nested in the row with stretch 1, and the title label sits above the text when there is one. I test `title.isNull()` rather than `isEmpty()`. The old constructor passes a null string, so callers who pass no title get no label at all. I judge nesting a column to be simpler than turning the whole box into a grid. It also keeps the icon top-aligned against the whole block. The title label uses Qt::PlainText and word wrap, and it is bold via S::font(14, QFont::Bold). Because the format is plain, markup in a title shows literally. The include changes to QBoxLayout since both box layouts are now used.

The icon label is hidden when the icon name is empty. The layout then skips it, so the text starts right after the left margin. That margin is the bar width plus 12, and the row spacing goes away too. The title must follow the tone as well. I'll copy the text's palette to it both in the constructor and in setTone, guarded by a null check on title_. That guard means title_ needs a null default in the header, and the header also needs the new constructor and a titleLabel() accessor. Separately, dialogs that put only extras in the body should probably hide an empty body label so it takes no room.

The test should check several things. It should use a narrow box with no icon and a long title. The title label should exist, with the expected object name, plain text format and bold font, while the text stays non-bold. The title should sit fully above the text, and it should wrap to more than one line. The icon should be hidden, and the text should start left of where the icon would have been. After setTone(error), the title's palette should be the error colour. A box built without a title should report a null titleLabel().